Today files get written several ways: some modules edit in place through a read-write stream, some go through the whole-file replacement helpers, and some write with the raw stream helpers and the buffered writer. Only some of these paths keep the old content when a write fails partway. A full disk or I/O error can leave a half-edited file. We want one way to produce or replace a file's content, with the original left whole whenever the new content cannot be written whole. The general file-access layer should go back to opening and reading only.

At present the file-access header offers much more than reading. `open` passes any fopen mode through, so a caller can open with "wb" or "r+b" and write straight into a file. Next to it sit `writeAll`, `copyRange` onto a `FILE*`, a buffered `Writer` with little- and big-endian helpers, and two replace mechanisms. `replaceFile` takes a list of `Piece`s, and `Replacement` is the streamed form. Both write to a sibling temporary file and rename it over the original. The bitmap row editor does not use either of them. It opens the image "r+b" and writes each edited block back over the same bytes. An error halfway through therefore leaves rows partly rewritten, with no way back.

The underlying problem is that the safe path is optional. As long as the shared layer hands out writable streams, any module can skip the temporary-file step. `Replacement` also always uses the fixed temporary name `target + ".brindlex-new"`, which can collide with a leftover or with another writer. I want all writing to go through the separate `NewFile` facility that is landing alongside this. It builds randomised temporary names, has fault-injection hooks for tests, and handles batches of files. This header then only opens, maps and reads.

One alternative is to keep `Replacement` and `Writer` as thin wrappers over `NewFile`. I'd rather not. Two write APIs invite exactly the drift that caused the in-place edits. Removing the declarations outright means every remaining writer fails to compile until it moves over, and that is the audit I want.

The runtime guard belongs in `open`. Any mode whose first character is not 'r' returns an empty `File`, on both the Windows and POSIX branches, so nothing can create or truncate through it. I keep "r+b" allowed, because the operations that have to check whether a file is writable still probe that way. The header comment must say plainly that nothing is written through such a stream. On POSIX the regular-file check after `fstat` used to apply only when the mode began with 'r'. Every accepted mode now begins with 'r', so the check becomes unconditional. A folder opened "r+b" stays refused, which is what a writability probe should see. `<initializer_list>` is no longer needed once `replaceFile` goes.

Other code has to follow. The bitmap `rewriteRows` changes from an in-place pass to producing new content. It copies the bytes before the rows from the `FileWindow`, then the edited blocks, then whatever follows the rows. The copy helper it uses probably moves to the new-file side, taking the new file rather than a `FILE*`. Every other caller of `writeAll`, `Writer`, `replaceFile` and `Replacement` needs a look and a port. The implementations of `removePath`, `renameOver`, `Replacement` and the old `copyRange` leave the access source file.

Tests should check the following:
- `open` with "wb", "w", "a" or "w+b" returns an empty `File` and neither creates nor truncates the path.
- "rb", "r" and "r+b" still open an existing regular file.
- On POSIX, a directory is refused even with "r+b".
- A null mode is refused.
- For the bitmap path, a write failure injected through the fault hook leaves the original bytes identical.
- A successful run changes only the row bytes, with the header and any trailing data carried over byte for byte.